The value map of an axis picks its conversion from the TZyAxScaling enumeration at every call. The log and linear arithmetic therefore lives apart from the units that own those scales, and each conversion has to check for an unknown kind. Each scaling should own and hand over its value-to-pixel conversion, so that the kind is decided only where the scaling object is made.

Today AxisScale stores a TZyAxScaling and sends ValueToPixel through TransformOf(Scaling). The scaling header also has a ValueMapOf function beside MakeAxisScaling. Each of the two switches on the enumeration and can raise "Axis scaling not supportet". LogScaling is a StatelessScaling built from CalculateLogEnds and BuildLogTicks, and it says nothing about how values map to pixels. I want the scale to hold a pointer to a transform: a small struct of ToPixel, ToValue and a batch FiniteToOffsets. Each scaling exposes that struct through a virtual Transform(). I am not keeping a second switch, because then the kind would be decided in two places again. The transform is a static constant, so it outlives the scaling object.

This header stops declaring LogScaling and declares an extern LogTransform instead. It also includes AxisScale.h in place of AxisScaling.h, which means the log unit no longer knows the interface, and the scaling objects get built in the scaling unit. LogValueToPixel keeps values of 0 or below, and NaN, one pixel beyond the Start end. BuildLogTicks must pass LogTransform to ScaleOf. Tests should pin down that non-positive values and NaN land one pixel beyond the Start end, that a log value and pixel survive the round trip, and that a scale with no transform still raises the same error.